Adding to an existing archive (`zof a`, which should keep the other entries) and deleting entries (`zof d`) both need the names already stored in the archive as UTF-8, to match them against new paths and masks. Today that UTF-16 to UTF-8 conversion is available only to the command-line text code. The archive-updating code needs it too, and a stored name must survive conversion to UTF-8 and back unchanged.

The conversion is declared today among the zof command text helpers as `Utf16ToUtf8(const WideChar*)`. The pack layer, where updating an archive probably lives, cannot depend on cli code. So I am moving the function into the entry-name module beside `Utf8ToUtf16` and `OemFallbackName`, taking a zero-terminated `const char16_t*`. The cli header will include `pack/entry_name.hpp` in place of its own declaration. I still need to check that `WideChar` is `char16_t`, or that every cli caller converts cleanly.

Round-tripping is the main concern. A high surrogate joins the next unit only when that unit is a low surrogate. Reading `p[1]` is fine because the terminating zero fails the low-surrogate test. A lone surrogate of either kind, including one right before the terminator, is written in the three-byte form. The header comment says `Utf8ToUtf16` reads that form back, so a name that was not UTF-8 still matches its stored entry. A test should round-trip ASCII, two- and three-byte characters, a supplementary character written as a pair, and lone high and low surrogates, including one in the last position.